When a CSV file is uploaded, given names and surnames sitting in columns headed like "firstname" or "lastname" are not reliably detected as people. Short names such as "Tim" or "Tom" on their own carry no sentence context. Cells in a column whose header says it holds names should be found and anonymized as persons. Other cells, such as email addresses, should still be found as before, and the header row itself should stay intact.

Today the detection treats a pasted or uploaded document as running text. That works for the German and English letters, where surrounding words like "Dear Ms" or "My name is" signal a person. In a CSV, bare single tokens like "Oscar" or "Tim" stand alone between commas, so a context-driven recognizer probably misses or misclassifies them. The column header is the real signal. I want detection to recognise name-like header cells ("firstname", "lastname", probably variants too) and mark every cell below them as a PERSON finding. Trying to tune the text recognizer to catch isolated short tokens would be the wrong fix, because that would raise false positives everywhere else.

The upload path has to keep the "text/csv" type, or at least the ".csv" name, so detection knows to parse rows. Cell offsets must map back into the original text so that anonymize replaces exactly those spans. The header row must not be anonymized itself. Email cells still go through the normal detector. The test uploads a small two-row CSV and checks that the four name cells and both emails are found and replaced. It also checks that the first line of the anonymized output is still the unchanged header. I also update the file's opening comment to mention the CSV case.